The replayer assumes its input producer is finished as soon as it returns null, unless a packet counter moved. That breaks when records are handed over by another thread, such as a live capture or decoder running alongside. A momentary gap before the feeder catches up is taken as the end of input, and the replay stops early. I want a way to attach such an input so that an empty read while the feeder is still active means "nothing yet". The replayer should look again soon without busy-spinning, and a null after the feeder is done should still end the input.

Today `pull` loops while the input has not ended and a producer exists. When `produce` returns null, it checks the optional `packets` counter. If there is no counter, or the counter did not move since before the call, it sets `input_ended` and returns. The counter lets a producer that dropped a packet say "not the end, keep going". It has no way to say "nothing right now, but more is coming". A producer fed from another thread has exactly that third state, so any lull in the feeder ends the replay.

I'll add a second way to attach input, `output_replayer_input_waiting`, which takes a pointer to a byte the feeder keeps set while it may still produce. It reuses `output_replayer_input` with a null packets pointer and then stores the byte pointer in a new `waiting` field. `output_replayer_input` itself clears `waiting` and a new `starved` flag, so ordinary inputs behave exactly as before. In `pull`, the `starved` flag is cleared on every produce call. On a null result with `*waiting` set, I mark `starved` and return false without ending the input. With the byte clear, the existing end-of-input path runs. Polling a flag is simpler than threading an eventfd from the feeder into our epoll set. Since the feeder is usually far ahead, the poll rarely actually waits.

The run loop computes `wake` from inflight timeouts and backoff, then sleeps in `epoll_pwait2`. If the input is starved, nothing else might wake us for a long time. So when `starved` is set and no query is pending, I cap `wake` at `now + starved_look_ns`, which is 100000 ns. The 100 µs figure also goes in the header comment. If a query is already pending, its own pacing governs the wake-up and a re-look would not help anyway.

Edge cases need care. The flag may be cleared by the feeder between its last push and our read. Because `pull` checks `*waiting` only after `produce` returns null, a null with the flag clear means the end. The feeder must therefore clear the flag only after its final record is visible to `produce`. I should state that in the header and check whatever feeder uses this. Memory ordering on a plain `uint8_t` read across threads still needs a look on the feeder's side. A new input resets `starved` so a stale flag cannot shorten sleeps. Separately, I'm folding the query test in `take_query` into a shared `read_query` helper so that other code can use the same definition. Behaviour is unchanged: exchange, destination port, header and QR clear.

Tests should cover three cases. A producer that returns null while the flag is set and later yields records must have all records replayed, not stop early. Clearing the flag and returning null must finish the input. The existing `output_replayer_input` path with and without `packets` must still end as before.